The invoice people page and the invoice header panel each carry their own copy of the same logic. That logic puts a row's column values into free-text drop-downs and later writes what the boxes show back into the row. The two copies can drift apart. I want one shared behaviour that both use, so the two stay consistent.

Today InvoicePeoplePage::showRowTexts and InvoiceHeaderPanel::showRowTexts each loop over pairs of combo box and column name. For each box they block its signals, clear the current index and set the edit text to the row's value for that column. The syncTextsToRow methods loop the same way and write the box's current text back to the column, but only when it differs from the row's value, and an empty text becomes a null QVariant. One page builds its pairs inline and the other keeps a local array. The row object already owns textCombo, so it is the natural place for this logic. I'll give InvoiceRow a show method and a sync method that take an initializer list of (QComboBox*, const char*) pairs.

Callers pass a braced list, so the pair type has to be spelled out in the alias for the braces to deduce. The header then needs initializer_list and utility. The show method only reads the row, so it can be const. The QSignalBlocker stays so that editing the text doesn't fire the per-keystroke writes. A test should check that an empty combo text stores null, and that an unchanged text doesn't call set.